The HTTP client keeps its own socket plumbing: hand-rolled name lookups, a non-blocking connect loop, and several poll loops, each with its own timing and its own way of noticing a stop request. The same patterns are repeated in the gateway's listeners and the HTTP connection code. The fetch path also uses only the first address a name resolves to, so an unreachable first address fails the whole request. I want these paths to share one tested networking layer. Behaviour and log messages should stay as they are, and a fetch should try every address before giving up.

Today `RetrieveURL` creates an AF_INET socket before it knows where to connect. It then calls `Resolve`, which keeps only the first getaddrinfo result, and `ConnectWithin`, which switches the socket to non-blocking, polls in 250 ms slices until the time limit or `StopRequested`, and reads `SO_ERROR`. If that one address fails, the fetch fails. `ConnectToServer` has a second copy of the lookup. It connects straight to a dotted address, rotates a name's addresses by the monotonic clock, and uses a plain blocking connect. `WaitForSocketClose` and `HttpResponseWait` each have their own poll or select loop built on `MillisecondsSince`.

The cause is duplication. Every caller reimplements lookup, deadlines and stop checks slightly differently, and the duplicates in other files have the same shape. The project's shared net module already offers resolution into address lists, a deadline-aware connect over several addresses, waits that take a stop flag, and drain and write-all helpers. I will route these paths through it rather than tidy each loop in place. Patching `Resolve` to return a vector would fix the first-address problem, but it would leave three private timing loops behind.

In `RetrieveURL` I resolve to a list through a small `Lookup`. A dotted IPv4 literal becomes the single address with no lookup and no "Looking up" log line. A name goes through `net::Resolve` with the port already set. The list goes to `net::Connect` with a deadline of `max(1, seconds)` and the stop flag. The socket now comes from the connect result, so no descriptor exists before resolution succeeds. Both failure log lines stay as they are.

`ConnectToServer` keeps its port range check and its clock-based rotation. For each address it calls `net::ConnectSocket` on the caller's socket with `Deadline::Never()`. That keeps the old reliance on the system's connect timeout while letting a stop request cut it short. A numeric host probably resolves to just itself, which matches the earlier direct path, but I still need to check that `net::Resolve` handles literals that way.

`HttpResponseWait` has one subtlety. The old 1-second `WaitForReadable` slices received the session. With a pure socket wait, bytes already decrypted and buffered in an SSL session would never wake the loop. So I wait only when `SessionPending(session)` is zero, against a deadline measured from `lastActivity`. Any status other than ok ends the loop, and only a failure logs "error from select".

`WaitForSocketClose` returns early for non-positive seconds; the old loop did nothing then either. Otherwise it drains with the stop flag and logs "recv complete" on a clean close or the recv error on failure. The old separate "select condition" message for poll errors goes away, which I accept. The listener, `SendAll`, `ProcessRead` and the web listener move onto the same module, so their includes and timing constants change along with it.

Tests should pin down the following:
- A name with two addresses, the first refusing the connection, still lets a fetch succeed.
- A stop request aborts a connect that is still pending.
- `HttpResponseWait` returns data already pending in a session without waiting for the socket.
- `WaitForSocketClose` returns promptly when the peer closes.
- `ConnectToServer` rejects port 0 and 65536 and still accepts a dotted address.